The "Show 1" button on the main result window does nothing today. It should open the Dab-number dialog and list the requested Dabs or sets below the grid. While that listing runs, the button reads "CANCEL", and pressing it should ask the user whether to stop.

Right now btcancelClick has two branches. When the caption is "CANCEL" it forwards to progress_->btn_stopClick(), and only if a progress window exists. Otherwise it beeps and returns when an action is already running, and else falls through to a bare comment, so "Show 1" does nothing. I'm filling in the fall-through with a call to ShowOne. ShowOne runs the dialog, switches the caption to "CANCEL" for the duration of the listing, and restores "Show 1" afterwards. The existing beep guard keeps ShowOne from starting inside another action.

While the listing runs, the stop path should not depend on the progress window. ShowOne doesn't use progress_ and shows progress through pbcheck/lblcheck instead. So for CANCEL I'm building a TDesktopMessages from desktop_ and asking AskStop(state_, ...). That puts the usual stop question through the desktop, so a test can answer it through a fake desktop. Tests should pin three things. Clicking "Show 1" during another action only beeps. Clicking CANCEL asks the stop question and does not start a new listing. Clicking "Show 1" with no dialog attached probably does nothing, because of the null frmdabnumber_ check.